Objects should be able to spawn bursts of seeds from another object used as a template, using the `spawn` and `spawnat` keys. Each burst has to fly from the point where it began, not along the template's own path. Today a cloud's seeds can only follow the path of the object that owns them.

Right now GetSeedStates on a CTxObject takes only a frame (or a time, plus the later frame's states). Every seed launches from GetFrameX/GetFrameY of its own object at the launch frame. A burst spawned from a template therefore follows the template's recorded path, when it should stay where its spawner released it. I want the path to be swappable without making a copy of the object for each burst, since bursts can be numerous. So both overloads get an optional CPathPin pointer that defaults to nullptr. Existing callers keep their behaviour. The time overload just passes the pin on to both whole-frame calls. The frame carries the pin, and launch positions read it through PathX/PathY.

One edge case is the aligned "ride the path" offset. With a pin the path has no direction, so that offset should be skipped when a pin is set. The renderer will go through the drawn clouds, each with its own time shift and pin. A test should check that a pinned cloud's seeds launch at the pin's point at every frame, and that the unpinned output stays unchanged.